The search palette is handed the whole application state object, even though it only lists conversations, follows changes to that list and opens the one the user picks. It also decides for itself how an open starts and when the composer gets keyboard focus back afterwards. The palette should depend only on what it actually uses. That keeps it easier to test on its own and stops it reaching into unrelated state. The open-and-refocus behaviour should live in one place, not in each screen.

Today SearchPaletteView holds an AppState reference. It connects to AppState::conversationsChanged to refresh and reads m_state.conversations() to filter results. In openSelected it captures the selected id, starts a task that calls openConversation, runs the dismiss callback, and then, if the selected section is Chat, calls requestInputFocus. So the palette knows about startTask, the section enum and the focus request, which is more than it needs. The account pane has the same kind of coupling, and it is probably getting the same treatment, with a status view and sign-in actions.

I want the palette to take a narrow ConversationOpener interface instead. It needs three things: conversations(), followConversations(context, callback) returning the connection, and openConversationInChat(id). AppState implements that last one by starting the open task and requesting input focus when the Chat section is selected. An interface is better than a Qt signal on a new QObject because AppState already is the QObject. The follow method lets the palette subscribe without knowing the signal's name, with `this` as the context, so the connection drops when the palette is destroyed.

Ordering is the subtle part. Before, the open task started before dismissal and the focus request came after it. Now dismissal happens first, and the open plus focus request happen together afterwards. That way the composer can take the keyboard only once the palette has let it go. Whoever builds the palette can pass AppState, which converts to the interface. A test should use a fake opener and check three things: picking a row calls openConversationInChat with that row's id after onDismiss has run, a change notification from followConversations refreshes the results, and the filtered list comes from conversations().